Thumbnails can only be sized by a single length along a chosen basis (height, width, and so on). Users want to give a box of width by height instead. With fit, the whole picture lies inside the box. With fill, the picture covers the box and is cut to it around the centre. Smaller pictures are enlarged only on request. This gives predictable thumbnail dimensions for galleries and grids.

Today this header offers only ScaledSize. It turns a source size, one length and an EffectiveBasis into a ThumbnailSize, and returns nothing when no sound size exists. A box needs more than that. The box's length goes to the side that decides, and the other side is rounded to the nearest pixel and never drops below 1, so 5640 x 3172 into 320 x 320 becomes 320 x 180. A fill must also say which part of the scaled picture survives. The decoders are being taught a ScaleWindow (ColumnsOf/RowsOf, a window argument to BoxFilter), so I return the size together with a ScaleWindow instead of inventing a separate crop type. Bending ScaledSize's basis would not carry the crop.

I declare BoxedSize next to ScaledSize, taking the box kind, its sides and the enlarge flag. The window's smooth_enlarge is set because a box is enlarged smoothly. A fill's crop is centred, and its odd pixel goes towards the end. The result is empty for an empty source or box, a side above kMaxBoxSide, or a scaled side that overflows 32 bits. When enlarge is off, a small picture keeps its own size, and a fill cuts it only where it is larger than the box. Tests should pin down the 5640 x 3172 example, the clamp at 1, the odd-pixel crop position, enlarge on and off, and each empty case.